Entry searches and word-list lookups carry the same data (word, dictionary sku, first row, row count, source language), but they travel as two separate request types with different field names (`start`/`offset` against `from`/`to`). Every caller has to copy fields from one shape to the other, which is easy to get wrong. The test helpers and the benchmark also need a template or a throwaway worker class just to treat the two kinds alike. The search service should take one request type for both kinds, so a request built for one can be handed to the other unchanged.

Today the search tests build every case as a `Search::Request`, including word lists, which they mark with type "words" so one data table can hold both kinds. When `answer` reaches a word list, it rebuilds an `Analitic::Request` by hand from `r.word`, `r.start`, `r.offset`, `r.sku` and `r.sourceLanguage`. `SearchRunner::run` is a template only so it can accept either request type with the matching `SearchService` member. The page bridge and `SearchAnswers` keep two overloads, and the benchmark has its own `wordList` that reads `from` and `to`. Each of these places translates between two structs that mean the same thing.

The cause is simply that the two structs grew apart. A word list is a search whose scope and type do not matter, and whose start and offset are the rows to skip and the rows to list. So I am folding both into one request type, with the field order the entry search already uses: word, scope, type, sku, start, offset, source language. I am not keeping the two structs with converting constructors, because that only hides the copying and still leaves the templated runner and the duplicate overloads. Renaming `from`/`to` to `start`/`offset` also matches what the page already passes to search.

In this test file the change is mostly the type name: the helpers `voc`, `keyword` and `listing`, the `QTest::addColumn` and `QFETCH` in `answers`, the loop in `malformedNumbersRunNoStatement`, and the list built in the `searchEach` test. `answer` now passes the request straight to `SearchRunner::wordList`. The one place where order matters is the pair of brace-initialised `getWords` calls in the queueing test. The old `{ "cas", "2", "2", "voc", "it" }` has to become `{ "cas", "", "", "voc", "2", "2", "it" }`, with empty scope and type, so the "2"s land in start and offset and not in scope and type. With positional brace init, a wrong order still compiles, so these need care.

Edge cases: a word-list request from `listing` still has type "words", and with the new order it carries an empty scope. I am assuming the word-list path ignores type and scope. That probably holds, but I should check `getWords` and the worker. The malformed cases, such as "0 --" as a list bound, must still be rejected before any statement runs, now that the bound arrives as `start`. The "list of the other language" case, which sets `sourceLanguage` on a copy, keeps working because the field name is the same.

Other places have to move together: the metatype declaration in the runner header, `SearchRunner::entry` and a non-template `run`, `SearchAnswers`, `SearchService`'s declarations, the JavaScript bridge (which now places `from`/`to` into start/offset), and the benchmark. The benchmark can also drop `EmptyWorker` and time the hand-off with a real `SearchWorker` given an empty request that names no dictionary. The old headers for the two request types go away, and their includes must be updated wherever they appear.

The tests should pin down that a word list reached through the shared request returns the same totals and words as before: prefixes with accents and capitals, the apostrophe case, and both languages of a two-language dictionary. Paging through start and offset should still skip and limit rows, and malformed numbers should still produce no statement. The queueing test should still see five distinct ids and four ends, which shows that the reordered brace-init fields mean what they did.